Today the backend sends every window event back to the core by the window's label, and it asks the core to find windows by label. That keeps the backend tied to the core's registry, and the headless test backend has no direct way to act as a window's web view. I want each window to report its events to the receiver it was created with, and application-wide events to go to the object given to run(). Tests also need one uniform way, callable from any thread, to make a named operation fail until cleared, in place of the separate per-operation setters.

Right now HeadlessBackend::window() finds a window by calling host_->find_window(label) and casting the result to HeadlessBackendWindow. The GTK backend's ensure_ready() does the same to prepare hidden windows. Once the seam stops routing events by label, the host interface becomes the application-level AppEvents and has no window lookup. So the backend has to keep track of its own windows. In headless I give each HeadlessBackendWindow the WindowEvents it was created with, held as a weak_ptr as the seam's comment recommends, and keep a label-to-window map on the backend. The constructor inserts into that map and the destructor erases from it. GTK can walk gtk_application_get_windows and match on label for windows that are not destroyed.

The destructor has one edge case. If a window with a given label is being torn down while a new window with the same label is created, the map entry already points at the new window. The old window must not remove it, so the destructor erases the entry only when it still points at this. I also delete copy construction and assignment, because a copied window would leave a stale pointer in the map. The map is accessed only on the main thread, like the window calls themselves, so it needs no lock. A small live_window() helper returns null when there is no host_ yet, which keeps the existing behaviour of window() before start(). A new events(label) uses the same helper and locks the weak reference. With it, the harness can deliver events to a window as its web view would, and it gets null once the window or its record is gone.

Failure injection is scattered at the moment. There is fail_query writing query_failures_ with no lock, fail_open_url, fail_reveal, fail_notifications and fail_relaunch under record_mutex_, and fail_create_window and fail_set_menu with no lock at all. I am folding all of these into one fail(op, error) keyed by the operation's name, guarded by its own failures_mutex_ so any thread can call it. Each operation then asks failure("create_window"), failure("set_menu"), failure("open_url"), failure("reveal_item_in_dir"), failure("show_notification") or failure("relaunch"). Those names have to match the operation names exactly and should be listed in the header comment.

I use a separate mutex rather than reusing record_mutex_ because open_url, reveal_item_in_dir and relaunch already hold record_mutex_ when they check for a failure. Reusing it would deadlock on a non-recursive mutex. The lock order is always record_mutex_ first, then failures_mutex_, and fail() takes only failures_mutex_, so there is no inversion. In show_notification the failure check stays after the wait for held notifications, so a held notification still waits before it fails. Whichever lock it holds at that point still needs a look, but taking failures_mutex_ inside it follows the same order.

Several other places need updating. Every caller of the old fail_* setters in the tests must move to fail(), and the GTK window needs the events it is handed. The core also has to create its per-window record as a WindowEvents, pass it to create_window, and implement AppEvents instead of BackendHost. Start(), run() and end_loop() in headless simply change the type they take or hold.

Tests should cover several things. First, fail("create_window", ...) makes creation fail, and clearing it with std::nullopt lets creation succeed again. Second, fail() called from another thread takes effect. Third, events(label) reaches the window's record and returns null after the window is destroyed. Fourth, window(label) is null before start(). Fifth, recreating a label while the old window is being destroyed leaves window(label) pointing at the new window.